`edid read` only prints the human-readable EDID report, or saves files with --save. To paste the 256 bytes into source code or another tool, users need them printed as hex, a C array, base64 or raw binary, in the same forms krx-vtp-edid --format writes.

Today parseEdidRead takes an optional `tv|saved N` and then at most one `--save DIR`. runEdidRead writes formatEdidForTerminal's report, unless --json is set, followed by show(saved, fields). I want `--format hex|c|base64|bin` to print only the bytes, so that the output is the file itself or the text to paste. Because of that, the report and the summary lines are skipped when a form is chosen in text mode. With --json, the raw bytes already sit in "bytes", so a text form goes into an "edid" field. Binary adds nothing there. I reuse the existing edid_forms helpers (edidFormByName, formatEdid) rather than writing a second formatter, so both tools print the same thing.

The option parser becomes a loop over flag/value pairs that accepts the two options in either order, each at most once. An unknown form gets its own usage message: "not hex, c, base64 or bin". A save failure must still return FileNotWritten after the bytes are printed. The Command gains edidForm, and the help text changes too. The tests pin the C-array opening and the unknown-form usage error.